The Lumora processor leaves its inner state open. Meter levels, link IDs, role, instance letter, gain smoother and the 100 ms link timer callback are all public, and the tests (and probably the editor) read the atomics directly and call the timer by hand. Any change to how the link or smoother works then breaks outside code. The processor should offer only a small read-only view of what the editor needs, plus the master-claim request, and keep its link work private. Tests should still be able to drive the link tick, and should check behaviour rather than internals.

Right now the processor tests read members straight off the object: `peakDb.load()`, `rmsDb.load()`, `currentLinkId.load()`, `pendingLinkId.load()` and `displayGainDb.load()`. One test checks `gainSmoother.isSmoothing()` and `hasPendingJump()`, and several call `p.timerCallback()` to advance the link by hand. The header says plainly that `timerCallback` is public only so tests and tools can drive it. The roles tests also read `linkRole`, `multipleInstances`, `liveInstanceCount` and `instanceLetter` directly. So the public surface of the class is whatever its fields happen to be, and every refactor of the link or the smoother reaches into the tests.

On the processor side, I am adding a block of const noexcept getters for what the editor actually shows: `getCurrentLinkId`, `getPendingLinkId`, `getLinkRole`, `hasMultipleInstances`, `getInstanceLetter`, `getDisplayGainDb`, `getPeakDb` and `getRmsDb`. Each one is a single atomic load, so it can be called on the message thread while audio runs. `requestMasterClaim` stays as the one write the editor may make. The fields themselves and `timerCallback` can then go private, and `timerCallback` stays a private override of `juce::Timer`. Tests still need to tick the link at will under the sandbox's manual clock. I would rather not leave the callback public with a comment asking people not to touch it. A tiny test-only accessor, `LinkTimerTestAccess::tick`, kept in the test common folder, is narrower: probably a friend of the processor that does nothing but call the timer. The Tessik tests use the same helper, so one pattern serves both processors.

Most test edits are mechanical swaps of `.load()` for the matching getter. `liveInstanceCount` gets no getter, because the editor only needs to know whether there is more than one instance, so the roles assertions on the count go away. `hasMultipleInstances` and the letter checks already cover what is visible. The Tessik test drops its `link.isMapped()` precondition for the same reason. Its total-applied, peer-gain and peer-bypass reads move to getters.

The one test that needs real rethinking is StateLoadJumpsTheGainOnTheNextBlock, because it asserted on the smoother's private state. I will state the same behaviour through output instead. Running 1000 samples in 250-sample blocks after setting +10 dB, the last two samples must still be rising (`ramp[998] < ramp[999]`), which proves a ramp is running when the state loads. Right after `setStateInformation`, `getDisplayGainDb` must already read -20. Then every sample of the next 512, run in 256-sample blocks, must equal 10^-1 to within four ULPs. That shows the first block lands on the loaded gain from its first sample. The second block shows no leftover ramp picks up again, which replaces the old `isSmoothing()` false check.

Edge cases the getters must keep intact are the meter floors, checked in the meter tests. Before any block, peak and RMS read -60. After silence they read -100. With no input channels, peak reads -100 while RMS stays -60. A NaN input must leave the peak finite. These values come from the same atomics, so the getters only need to return the loads unchanged.

The header also moves the pair settings includes to a settings folder, and the other processor tests take the same accessor. Anything else that still calls `timerCallback` or reads the now-private fields, such as the editor or any tools, needs a look and a move to the getters. The parameter-layout factory also leaves the public section, so its callers need checking too. The link-ID test keeps its point that a linkID parameter change is only a pending request until the timer runs.